When a split job finishes, it reports "Done" as soon as the page files are written, even though they may still be only in the OS cache. A power cut can then lose pages the user was told are safe. Make a job report done only once its page files are on the disk. For scratch output, this can be switched off.

Today RunSplit builds a PageSaver, submits pages, and afterwards checks whether a write failed. On failure it trims PagesWritten to the pages before the failed index and IncompletePages to the pages up to and including it. Otherwise nothing stops the job from counting as finished, even though a successful write only means the OS accepted the bytes. I want the saver to flush each page file when AppState::SyncPageFiles is set, which defaults to true. So I call saver.SetDurable with that setting right after constructing the saver. The saver needs to expose what went wrong during syncing as syncFault().

A sync failure is a different case from a write failure. Every page did get written, so I leave PagesWritten and IncompletePages alone. I only attach kPageFileNotWritten, the sync fault and a FailedFile, so the job does not reach "Done". I still need to check how the saver tracks which file failed to sync. Until then I use the last submitted file, guarded for an empty list. Tests should cover two cases. First, a fault injected at sync time sets LastError and WriteFault with no change to page counts. Second, turning durability off leads to no sync and no error.